Pausing should keep windows responsive while it waits and should not keep a processor core busy. It should also still work when no Qt application exists. Today the pause depends on the hidden-process helper, which we want to retire. Pausing needs to stand on its own with the same responsive behaviour.

Right now `SystemPauseClock::rest` just forwards to `wait_keeping_windows_alive` from the hidden-run header. So the pause clock depends on a module that is really about launching hidden processes. I want to retire that module, so the pause has to own its waiting logic. I'll drop the hidden-run include and use Qt and the standard library directly.

The loop works against a steady-clock deadline. Each pass calls `QCoreApplication::processEvents` with a 20 ms cap, checks the deadline, and then sleeps for the smaller of the time left and 10 ms. The sleep is what stops the wait from pinning a core. Steady clock matters because `now()` on this clock is wall time, and that can jump.

There are a few edge cases. With no `QCoreApplication` instance, calling `processEvents` makes no sense, so it falls back to a plain `sleep_for`. A zero or negative length still does one event pass before it breaks. Event handling can overrun the deadline a little, which is fine for a pause.

The hidden-run tests go. In their place, a test should pin down that a 30 ms single-shot timer fires during a 200 ms rest. The test file now includes `pause.h`. Other users of the hidden-run helpers probably still need a look.